When debug mode is on, the update service calls (fetching the list of updates, checking the highest available version, and applying updates) show each answer or failure through a global dialog provider. A caller cannot choose where those messages go. A windowless caller cannot keep them silent, and a test cannot capture them. The update routines that reach the service should use the dialogs of whoever calls them, as other parts of the library already do. Callers such as the available-updates object would then pass their own dialogs down.

Right now `tsmWSGet` calls the global `Dialogos()` to show its debug viewer, for both the response and the error. It does this only when `IsDebugMode()` is true and the call is on the main thread. The update header's service functions (`ObtenerActualizaciones`, `ObtenerMaxVersion`, `ObtenerActualizacionesRequeridas`, `AplicarActualizaciones`) take no dialogs at all, so they end up using that global too. Other code already takes a `TDialogos&` explicitly. The user flow class keeps an `m_dialogos` member, and the available-updates object has one as well. The update path is the odd one out.

I'll add a `TDialogos&` as the first parameter throughout. That means `tsmWSGet` itself, the internal `ConsultarServicio`, and each of the four public functions in this header, declared with a forward declaration of `TDialogos` so the header pulls in no new includes. Leading with the dialogs matches the existing convention, for example the `RevisarElementoDB` call now gets a dialogs argument first. I could have kept overloads that default to the global, but that would leave the hidden dependency in place and let callers quietly skip it. The break at compile time is what I want. `TActualizacionesDisponibles` passes its `m_dialogos`. `RevisarBDActualizaciones` has no caller-supplied dialogs, and its check is meant to be silent, so it uses a local `TDialogosSinVentanas`. That keeps failures in the log rather than in windows.

The rest of the behaviour stays as it is: the debug and main-thread condition, the logging, and the rethrow in `tsmWSGet`. Every other caller of `tsmWSGet` and of these functions in the project still needs a look, since each has to supply dialogs now. A test should pass a recording `TDialogos` in debug mode and check two things. A successful GET shows "Respuesta" with the URL and body, and a failed one shows "ERROR" before the exception propagates. Outside debug mode, nothing should be shown.